When a save targets a file that another run in the app is still writing, the save is refused. The refusal always says the file "is being written by a real-time save" (正在被实时保存写入). That is wrong when the writer is the loop (Data Compare) test writing the data it receives. The user is then pointed at a real-time save that does not exist. The refusal should name the run that actually holds the file, in both Chinese and English, so the user knows what to stop or which other name to pick.

Right now an AppendFile is opened with only a path. It lists the file's id in filesBeingWritten(), and the save check turns any listed id into SaveRefusal::BeingWritten, whose text names a real-time save. The loop test's compareConsumer opens its rx file through the same AppendFile::open, so nothing records who the writer is. That missing information is the whole cause.

I'll let open take a writer. It defaults to the real-time save, so existing callers keep their meaning, and the loop test passes its own writer at both of its opens. The writer is stored as the listing's tag, a writerOf lookup reads it back, and there is one more refusal with its own text and EBUSY errno. I'm not adding a second registry for loop-test files, because the busy check and the listing have to stay one atomic step. The capture-copy conflict check also has to report which writer it found instead of just asking isBeingWritten. A second AppendFile opening the same path must still fail as busy whichever writer holds it. Once the writer closes the file, it must be writable again.

In this end-to-end test, the single "file a run is writing" case becomes a factory, runWriting(writer). The factory opens the file as the given writer and returns a check that appends the second 100 bytes after the refused save and confirms the file holds the first 200 bytes of captured data, with nothing truncated and no hole. I then list one target per writer, each with its own expected Chinese text.